The alert title and body wording sits inside AlertMonitor, the class that watches prices and delivers notifications. The settings alerts page and the menu-bar bell now need the same localized alert wording. They should be able to use that text without going through the monitor, and the wording should be tested on its own.

Right now AlertMonitor::summary and AlertMonitor::body build the localized title and body of an alert. An ICU-based shortTime helper in the monitor's anonymous namespace stamps the body with the quote's own time. The monitor's source includes IcuBridge and ICU's datefmt and timezone headers only for this. The new settings alerts page and the menu-bar rows' alert lines ("Alert: above $2,400.00 per troy ounce") need the same phrasing. Pulling in the whole monitor just to format text would couple the views to delivery logic. So I'm moving the text functions into a separate AlertText unit with the same signatures. deliver() then calls AlertText::summary and AlertText::body, and the ICU includes leave the monitor.

The existing locale test switches its header and calls to AlertText. The expected strings stay the same, including the narrow no-break space before PM and the explicit "UTC" zone. That pins the move as behaviour-preserving. I still need to check the other callers of the old AlertMonitor statics.